When a newer version is available, the desktop program (the instance started with a present target) shows the new-version advisory during startup, before its main window exists. It should instead show the advisory in its own window once the main window is up. Other start modes that can write settings keep showing it as they do now.

In InitInstance, right after BuildContexts, the code checks whether m_options->newVersionAdvisory equals 1 and mode.allowSettingsWrite is set. If so, it logs kTextNewVersion with m_options->latestVersion and shows it through m_messages.Show as a CUserMessages::kInformation message. This runs for every start mode that allows settings writes, including the desktop program. For that program the message appears too early, before the main window exists, and it is not in a window of its own. The smallest fix is to add mode.presentTarget == nullptr to the condition, with a comment saying the desktop program, the one with a present target, shows the advisory later.

The desktop side then has to show the advisory once its main window is created. That code lives elsewhere, and I still need to check it reads the same newVersionAdvisory and latestVersion options. Otherwise the desktop user never sees the notice. I keep the log line inside the same condition, so for the desktop program it is no longer logged here either, and the later display should log it too. A test should check that with a present target nothing is shown or logged at this point, and that without one the advisory still appears when newVersionAdvisory is 1 and settings writes are allowed.